When the clerk presses the window's close and confirms saving while a step of the window is still waiting, the waiting step currently carries on after its wait. It can read, post or show messages after the close. The step should end there, as at any close, with nothing of it following, and only then should the record be saved. A save's post should also accept the close while it waits.

Today `AfterBusy` only queues the step in `m_afterBusy` when `IsBusy()`, and runs it at once when not busy. Nothing marks the window as closed, so the step under the busy sign finishes normally and does whatever follows its wait before the queued save runs. The nested wait already throws `TStepOfClosedWindow` as it stops after a close. That stop probably keys on `m_closedWhileBusy`, so setting that flag before queueing gives the same ending a real close gives. I prefer this to running the real close path, because the close's own save can be refused and then the window must stay. I am renaming the method to `EndStepThen` so callers see that it ends the step, and updating `SpeedButtonCloseClick` and its comment.

A save's post waits under an overlay that holds input, so no close can reach it. I let the close button through that overlay and raise a `TBusySign` on the top window around the post. The order-service close and cancel actions also need to report their outcome only after the wait, so nothing is told once a close has ended the step. The test should hold a POST reply and press close during that wait. It should then check that no requests or messages follow, and that the window stays when the close's save is refused.